Every database-backed test class repeats the same setup. It derives from QObject and holds its own connection parameters, data module and scripted answers. It then calls testdb::createDatabase and testdb::iniciar by hand, and some classes also drop the database by hand. This receipt-printing test is one of them. The data module's flat fields have also been regrouped: shop configuration, user session, user preferences and "last used" counters now each sit in their own group. The tests still read the old flat names and no longer compile. They should build again, keep checking the same things, and stop duplicating the database setup.

Today TstBobina is a plain QObject. It keeps m_params, m_dm and m_respostas as its own members. In initTestCase it creates the database with testdb::createDatabase, then connects with testdb::iniciar inside a QVERIFY. TstPrincipal, TstRelatorio and TstImportarNota follow the same pattern, so the per-test database boilerplate appears in every file. I want one base class, testdb::Banco, that owns these members and offers criarBanco to create and connect in a single step. It should also offer apagarBanco for teardown. Each test then derives from it and only passes its database name. The other test classes still use m_params and m_respostas, so the base probably exposes those members as well as m_dm. I should check that criarBanco returns a bool, because QVERIFY uses it here.

The second reason for the edit is the regrouped TdmA. NomeBanca now lives under config, and Usuario and Data live under sessao. In this file the initTestCase comparison after CarregarConfiguracao has to read m_dm.config.NomeBanca. The cabecalho test has to read and restore m_dm.sessao.Data and compare m_dm.sessao.Usuario. The qScopeGuard restore matters. The test pins the date to 2026-03-14, and other slots share the same m_dm, so the original date must come back even if a QCOMPARE fails partway through. This test class has no cleanupTestCase, so I leave teardown alone here.

I keep the local helper executar as it is, since it only wraps m_dm.Conexao().execute. The expectations themselves do not change. The header lines, the shop name "Banca Estação" and the SYSDBA user at the right must still come out the same. If the test compiles and passes unchanged, that confirms the refactor kept behaviour and the base class wires the data module up the way iniciar did.